Simulating a scan frame costs too much for large frames and high point rates. Every redraw pays for the beam path several times over, so the display lags when the picture or the rate grows. The trace itself has to stay as it is: the same repeating, steady-state path, the same overshoot curves after jumps, and the same brightness. The per-frame cost should drop, especially at fast rates where each point already gets few samples. A point where the beam turns must still show up in the trace. This matters because the simulation runs on every frame the user sees.

Right now `SimulateScan` walks the whole frame at the fine sample step twice. The first pass starts the mirrors from rest and throws the samples away, only to get the end state `b`. The second pass starts from the solved periodic state and records the samples. On top of that, `power` raises the per-sample transition matrix to `frame.size() * perPoint`. So the setup alone costs as much as the recording. `samplesPerPoint` also never goes below 4, even when a dozen samples per swing period would ask for fewer.

What lets me drop the first pass is that the target is held constant for the whole of each point. Stepping `perPoint` times by `dt` toward a fixed target should give the same result as one step of length `1 / pointsPerSecond`. That holds as long as `AxisStep` is an exact discretisation of the second-order mirror model for a held input, which its `pe/pv/ve/vv` form suggests. I still need to check that in its constructor before relying on it. Given that, I build a second `AxisStep` at the hold length and use it to get `b` with one advance per point. `F` becomes that hold matrix raised to `frame.size()`. The fixed point s = F s + b is solved as before with the 2×2 inverse, and I rename the matrix from `rest` to `oneMinusF`, since "rest" now reads like the starting state. The recording pass then runs once at `dt` from `s`, as a plain loop instead of the generic lambda. With nothing left to share, the lambda has no purpose.

I could instead keep the fine-step pass and cache `b` across frames. But the frame changes whenever the picture does, so caching buys little. The hold-length step removes the cost outright. Float rounding means the recorded pass will not close exactly on `s`, but the difference should be at the level of the double arithmetic, well below what the float samples can show.

I lower the floor in `samplesPerPoint` from 4 to 2. At fast rates the request for about twelve samples per swing falls below 4, and the extra samples only add cost. One sample per point would land exactly where the beam arrives and lose the moment it turns. Two is the least that still draws a turning point, and I'll say so in the comment. The cap of 64 stays.

In the brightness loop I replace `std::hypot` with a plain square root of the sum of squares. `hypot` guards against overflow and underflow, which these coordinate differences never come near, and that guard is slow in a loop over every sample. The readout makes the same swap for its path lengths, and the beam image and the lag search are being reworked for cost alongside this. I need to confirm that `ReadScan` still finds `trace.samplesPerPoint` and `sampleTime` consistent with the sample count. Both are still set here, so that should hold.

A test should pin down several things. The recorded trace must match a reference computed the old way, with two fine-step passes, within a small tolerance, for frames with jumps and for low and high damping. The state after the last sample must come back to the starting state. `samplesPerPoint` must return at least 2 and at most 64 across rates. The brightness weights must be unchanged for a simple square frame.